When no rooms have been opened or saved yet, the Recent Rooms submenu under File is greyed out, which is right. But after I save a room to a new file, that file should show up there straight away and the submenu should become usable. Today it appears to stay unavailable until something else refreshes it. A room I just saved should be one click away, as it is after opening one.

The recent list starts empty, and the RecentRooms submenu's menu action is disabled in that state. Opening a room probably updates both the list and the submenu. The save path, through SaveRoomFile and a chosen file name, seems to add the file to the list without also re-enabling the submenu, or without rebuilding its entries. I need to check where the submenu's enabled state is worked out. It may only happen when the list is first loaded or after an open. The fix should come from one place that runs every time the list changes, whether by open, save, or removing a file that has gone missing. Patching the save handler alone would leave the next caller with the same gap.

The test should reproduce what the user actually sees. It pops the FileMenu up, waits for it to be exposed, reads whether the RecentRooms menu action is enabled, and hides the menu again. That way the test still holds if the enabled state is settled just before the menu shows rather than ahead of time. It first confirms that recentRooms() is empty and that the submenu is not offered. Then it answers the save prompt with a path in the temp folder and triggers SaveRoomFile. It checks that the file exists, that the submenu is now offered, that it has exactly one action, and that the action's text ends in "saved.pac". Counting the actions catches a stale or duplicated submenu that a check on the enabled flag alone would miss.